When an image loader rejects a file, callers only get a localized message string, such as "invalid image" or "stream read error". There is no machine-readable way to tell whether the header was bad, the declared data ran past the end of the stream, the compressed rows did not decode, the colour format was refused, and so on. Tools that triage corrupt files, or tests that check a particular rejection, must match message text. Each refusal in the loaders should carry a stable reason category alongside the existing message, and the messages themselves should stay the same.

In the SGI loader, every failure goes through RaiseError with a message id and a format name. A failed ReadImageProperties and an invalid header both raise gesInvalidImage. A too-small RLE data area, a short verbatim data area, a row that extends past the stream end, and an RLE row that decodes to fewer bytes than rowBytes all raise the same gesStreamReadError. The message does not show which of these checks fired, so the cause is lost. Across the other loaders the plan is to give RaiseError a leading reason argument, and PSP's direct throw becomes EImageRefused with rrCompression. So this file has to follow and pass a reason at each call site.

I map each site to the category the other loaders use for the same kind of failure. The property and header checks get rrHeader, matching the PSD, PCX and Autodesk loaders. The RLE precheck, where the offset tables do not fit or the sample count exceeds dataSize times kMostSamplesPerPackedByte, is a plausibility bound and not a confirmed cut-off, so it gets rrDataTooShort, as in PSD and PCX. The verbatim case, where dataSize is below samples times bytesPerChannel_, is exact: the pixels really are missing, so it gets rrTruncated. In ReadAndDecode, a row whose start plus size passes stream.Size() is also rrTruncated, and a decoder that writes fewer than rowBytes gets rrCompressedData, like the PSD per-row decode. One inconsistency I notice is that PCX labels its own short decode as rrTruncated, not rrCompressedData. For SGI I keep rrCompressedData, because the bytes for that row were all read and only the decode fell short.

I could add a new exception type per failure, or derive the reason from the message id. A new type per failure would multiply catch sites. Deriving the reason from the message id cannot work, because the same gesStreamReadError covers three different reasons here. Passing the reason explicitly keeps the user-facing text and message ids unchanged. ReadOrFail and SetupBitmap still take only a format name. Whether they already attach a reason internally needs checking in the shared base, along with the RaiseError declaration itself. The header check line gets too long, so it wraps.

Tests should build small SGI streams that each trigger exactly one path and assert the reason on the raised exception, plus the unchanged message id:
- a bad magic or channel count: rrHeader
- a verbatim file cut short: rrTruncated
- an RLE file with too few bytes for its offset tables: rrDataTooShort
- a row offset pointing past the end: rrTruncated
- a row whose RLE stream ends early: rrCompressedData